The field check for report templates says nothing when a field sits in the wrong band. For example, a line's field placed in the document's detail band passes, yet it prints nothing there. Each field should be checked against the rows its band actually prints: the master's bands against the master data, and a sub-detail's bands against their own data plus the master's. Also, a template for data with several pipelines should offer an empty band for each later pipeline, so that every offered field has somewhere it can print.

Today UnknownTemplateFields pools the upper-cased fields of every pipeline into one list and checks every band against it. The title, page header, column header, detail, summary, page footer, group bands and all sub-detail bands are treated the same way. A line-item field such as KOD therefore passes the check in the master's detail band, even though that band iterates the master's row and will print it empty. The cause is that the known set does not depend on the band.

I'll take the master as the first pipeline. I'll look pipelines up by name through data.find. The master's bands and the group bands are checked against the master's fields only. Each sub-detail's header, detail and footer are checked against its own pipeline's fields plus the master's, because a sub-detail row still sees its master record. If a sub-detail's name matches no pipeline, its known set is just the master's. The message format stays the same, so in the test KOD in Detay and MIKTAR in Özet are reported. AD in the lines' detail and MIKTAR in the lines' footer are not reported.

Separately, I'm adding AddPipelineBands. For each pipeline after the first that has no sub-detail of that name (compared case-insensitively), it appends a SubDetail with header, detail and footer bands of zero height. The source is wired to the pipeline's rows for the master record. Running it twice must not add a second band. An empty band must not print its name, and once an item is placed and saved, the band must print the pipeline's rows (P-1, P-2) after the template text is reloaded. The header needs the declaration and its comment updated. The designer and a round-trip test over the built-in templates probably need a look, so that each offered field prints in its own band.